Reading facts for an encrypted PDF that opens without a password parses the file again from disk just to report its security, even though it is already open. For large files that extra parse is wasted work. The security report should stay exactly the same.

Right now fillDocumentFacts calls PdfSecurity::read(path, password) for any encrypted file. That function opens the file again with the empty password, and if that fails it tries the given one. When openForReading has already succeeded with the empty password, the second open repeats that work. The security facts it yields (revision, permissions, method, and whether an owner password is set) come from the very same QPDF state we already hold. So I move the empty-password branch of read into PdfSecurity::ofOpenWithoutPassword(QPDF&), and read delegates to it. I give Opened a withoutPassword flag, which openForReading must set when the empty password works. fillDocumentFacts then uses the open pdf in that case.

When the file opened only with the supplied password, I still go through read. Only a fresh empty-password attempt tells whether a user password is set. An unencrypted file that opened without a password gets encrypted=false from ofOpenWithoutPassword, as before. Any other unencrypted case keeps a default PdfSecurity. Tests should check that an owner-only encrypted file reports the same fields, ownerPasswordSet included, and that a user-password file is unchanged.